Drawing the load-securing sketch can change the vehicle and its plan. It holds a writable vehicle and calls back into the view's rules while it paints, so one paint can leave the plan different from before. A plan read from a file is the clearest case, since its units do not yet know their loads. Drawing should be a pure read: the same vehicle, plan and units before and after, on screen and in the report picture, at every zoom. Units read from a file must still be drawn around their loads, and what the rules show must not change.

Today `LgSichgSkizze::Auftrag` carries a non-const `CFahrzeug*` and a `Frage` callback. The sketch asks that callback about each action, corner and unit as it reaches them during drawing. The geometry helpers `SchienenRechteck`, `LadungRechteck`, `EinheitRechteck` and `EckenRechteck` also take a writable vehicle. So nothing in the types stops a paint from changing the model, and the callback runs in the middle of painting with whatever it does to the view's state.

The concrete trigger is a load unit whose `m_mapLg` is empty, as after reading a file. Someone has to link it to its loads with `RebuildLgMap` and size it with `CalcAbmessungen` before its box can be drawn. If the sketch must never write, that work moves to the view. I'll add a small helper in the view that links every such unit of the plan. `SkizzenAuftrag` will call it before it builds the job, so the unit is linked once in a known place and not as a side effect of painting.

For the questions, I'll collect every answer the drawing needs before it starts, in a plain `Antworten` struct, and hand that to the sketch in place of the callback. The struct holds the general flags (rails and lashing points pale, securing choice), two four-slot arrays for the active unit's corners, and a map from unit pointer to a per-unit `EinheitAntworten`. A static `Erfrage(frage, plan)` asks the view's `Frage` the same things the drawing used to ask. The view then fills `a.antworten` with it.

I prefer this to a const vehicle with the callback kept. A callback still lets the rules run during the paint and reach back into the model. A data-only job can also be built by hand in a test with no view at all. With `Auftrag` read-only, `pFahrzeug` becomes `const CFahrzeug*`, and the geometry helpers follow. I'll add a `Kennzeichen` overload that takes `Antworten`, and keep the `Frage` one for callers that still use it; those callers still need a look.

Edge cases: with no plan, `Erfrage` answers only the general questions and leaves the corners and units empty. A unit missing from the map gets a default `EinheitAntworten`, all false, so it shows nothing the rules decide. A corner index outside 0 to 3 reads as false through a bounds-checked helper rather than indexing the array. The map is keyed by unit address, which holds because the answers are built right before each drawing. For the per-unit counter, the rule must be asked with the used count, as the drawing did.

The test should open a truck, make an active unit with one active lashing tuple and a second unit whose load map is cleared, and turn on every answer that draws more. Then it draws with `bSnapshot` off and on, at zoom index 1 and `kBildZoomIndex`. After each drawing it checks that a byte snapshot of the vehicle from `FahrzeugStand` is unchanged and that the active unit still gets a region. Finally it runs the view's own picture and checks that the cleared unit now knows its one load. The unit's region should match its load's region within 2 pixels at both corners, which shows the view linked it before drawing.